Some catalogue icons show their object so small that it can't be read. A wall piece such as a wall lamp or a painting is painted on the whole wall it hangs on. Its icon shrinks that whole wall picture into the icon's picture box, so the lamp ends up as a speck on its plate. Players pick objects from these icons, so each object should fill a good share of its icon's picture area. The colour mask for the icon needs to stay lined up with the object. There should also be a test that stops this from coming back across the whole catalogue.

Today PaintIcon paints the object's `_standart` look as one frame and pastes all of it, shrunk, into kIconPicture, the 56×56 area at (4,4). The mask state does the same with the `_standart_color` look. For most objects the picture is the object. A wall covering, though, is painted across the whole wall it hangs on. Shrinking the full wall to 56 pixels makes a small piece on it almost vanish. So the cause is the source area: the scale is fine, but the wrong region is being scaled.

I'll cut the picture down before shrinking it, and only for LookKind::WallCovering. I find the bounding box of the pixels with non-zero alpha, then grow it to at least the picture box's width and height, centred on the piece. That way a small lamp is pasted at its own size or smaller and never blown up. If nothing is opaque, I fall back to the whole picture. Other kinds keep the whole picture, so their icons are unchanged. The grown box can reach past the picture's edges, so the cut has to leave out-of-range pixels transparent. The mask path must use the same source area as the main picture, or the colour mask would drift off the object. That means I compute the object picture and its area once, before the mask branch. I prefer this to changing how the wall look is drawn, because that look is probably what the game shows in place.

The test builds the catalogue and looks up each object type's look. For every Icon look it measures how much of the picture area differs from the plate colour at the row's start, leaving out the 4-pixel border and the name label rows. It then checks that the larger of width and height is at least two fifths of the 56-pixel box.